Bitmap buttons show only their single embedded picture, so on high-density screens the glyph is blurry, unlike other artwork that can use a sharper scale-2 picture. Buttons should show the scale-2 companion resource on dense screens and keep the normal one elsewhere.

Right now TBitBtn::SetGlyph takes a ready-made QImage and passes it to qt::PictureButton::setGlyph. The form-building code in applyKindSpecific decodes design.picture with loadPicture before the call. Once the caller has done that, the button holds a single decoded image and has lost the resource name, so it cannot look for a scale-2 version. I'll have SetGlyph take the resource name as a std::string_view and load both pictures itself: loadPicture(resource) and loadPicture(qt::resourceAt2x(resource)). Both go to setGlyph, which needs a new two-image signature so the button can choose by device pixel ratio. TImage is moving the same way, since its painting now goes through qt::paintJpegPicture with the resource name. The header should drop its QImage include and say in a comment what the new parameter means.

The edge case is a resource that has no scale-2 companion. I need to check what loadPicture returns then, probably a null image, and make sure the button falls back to the normal picture. The applyKindSpecific caller now just passes design.picture. A test should check that a dense screen selects the scale-2 glyph and that a missing companion still draws the normal one.